The two C++ helpers that mimic `any([...])` over a tuple of items, one calling a check on each item and one running a regex-style `search` on each item's string form, each carry their own copy of the same loop. That loop reserves a results vector, polls for signals, collects every result, and only then tests truthiness in order. The duplication makes it easy for the two to drift apart in interrupt handling or evaluation order. I want one shared place that defines these semantics, so both paths keep matching the Python list-comprehension behaviour exactly.

Today `any_of_calls` and `any_of_searches` each walk the tuple with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. Each checks `frame::SignalPoll::interrupted()` before every item, builds a result and returns -1 on failure, and pushes it into a `std::vector<Ref>`. Both then hand the vector to `any_of`, which calls `PyObject_IsTrue` on each result in order until one is true or fails. This two-phase shape matters because `any([f(i) for i in items])` in Python makes every element before any truth is taken. So all side effects of the calls happen even if an early result is truthy, and truthiness errors surface only after every call has run. The only real difference between the two functions is how a single result is produced.

I'll lift the whole loop into a template, `any_of_each`, that takes the items tuple and a callable mapping one item to a `Ref`. It folds in the old `any_of` truth loop, so that helper goes away. I prefer a template with a lambda over passing a function pointer plus context. The search path needs to capture `expr`, the check path needs `check`, and a template inlines cleanly without type erasure. The per-item callable signals failure by returning an empty `Ref`, and the shared loop turns that into -1.

For the search case, order must stay as documented: look up `search` on `expr` for each item, then convert the item with `string_form`, then call. The early exit when the attribute lookup fails becomes `return Ref()` inside the lambda instead of `return -1`. An empty `text` still covers both a failed lookup and a failed conversion. The interrupt poll stays before each item, the reserve and order of pushes are unchanged, and an empty tuple still yields whatever the truth loop returns when no result is true.

Callers of these functions need no change, since their signatures stay the same. Tests should pin down a few things. All items are evaluated even when the first result is truthy. An exception from the check or from `search` at a later item propagates as -1. An exception raised by `__bool__` of a result appears only after every call ran. For searches, `search` is looked up once per item and before the string conversion.